Several lines in the widget tests and the UI sources run past the project's column limit. They disagree with what the formatter produces, so every later edit drags in unrelated reformatting noise. The code should match the formatter's output, with no change in behaviour.

In the widget test that checks the HTML names each control and its state, the two find_if lookups for the Button and the CheckBox each sit on one long line. In other UI files the same thing happens: find_labelled's case-insensitive fallback, set_check_box, and MenuSection::find_entry have calls that overflow the limit. MenuSection::add_menu_entry is the opposite case, wrapped earlier than the formatter would wrap it, and there is also a stray blank line before the namespace. These are layout drift, not logic faults. I rerun the formatter rather than hand-pick break points, so each wrap lands where the tool expects. In this test that means breaking after the assignment's equals sign. The lambdas, the predicates and the assertions stay exactly as they are.

Because nothing behavioural changes, I need no new test. The existing assertions on the data-id and data-kind attributes should pass unchanged. Running the formatter in check mode across the touched files should then report nothing left to rewrite.